The band-statistics pass keeps one accumulator slot per thread. Each pixel has to look up its thread's slot, and a slow path handles the first pixel of every thread. The pass should instead collect its sums per row, so pixels need no per-thread lookup. Results must stay exact and must not depend on how the host splits rows across threads. The unit tests must keep building and passing.

Right now Analyze asks the accumulator for SlotOfThisThread. If there is no slot, or the accumulator is disabled, the work drops to the out-of-line AnalyzeSlowly. The host hands each row to one thread, so I can key the cells by row instead. The accumulator is sized by a row count, which for RunDepthPath is the output world's height, and each pixel goes through RowAt(y). A null row covers both "no accumulator" and "disabled", so the slow path goes away. The Accumulate templates over a Sink can take a Row directly, and integer layouts stay exact in any order.

The constructor now takes a row count, so every caller has to change. In the tests that means the Vuya copy test, the RGB analyser test and the AnalysePixels helper. They all feed one row at y = 0, so 1 is the correct count. The tests should still pin down that disabled or absent accumulators leave pixels copied bit for bit, NaN payloads included, and that the RGB analysers leave the output alone.